Two problems in the p-y code. First, depth comparisons use exact floating-point tests. A depth that differs from a p-y modifier table depth by only accumulated rounding falls on the wrong side. It can then count as outside the table, or land on the wrong side of a shared-depth boundary.

Second, when curves are printed at requested depths, a layer thinner than one increment holds no node. Its printed curve skips the equivalent-depth placement used for layered soil, so it differs from what the computation would have used.

Both printed curves and multipliers should agree with the computation.

Interpolate_Multiplier returns 1.0 when s < d[1] or s > d[n], scans with d[k] < s, and treats a depth as on a row only when s == d[n] or s == d[k]. A node position built from increment arithmetic can sit a hair off a modifier depth. It then either drops out of the table (multiplier 1 instead of the end value) or misses the equality branch that picks the lower row at a doubled boundary depth, and interpolates across the interval above that depth instead. I'll take the tolerant comparisons from Depths_Of(state) in core/depth_rounding.h, as the layer lookup, section lookup and property interpolation are being changed to do. Each test is a one-for-one swap: above, below, on. The check that two rows share a depth stays exact, because both values come from the same table. The interpolation formula itself is unchanged.

Needs_Equivalent_Depth currently refuses whenever In_Print_Mode is true. That is right for a layer whose equivalent depth the last computation pass stored, since printing should reuse it. But a layer thinner than an increment never gets a node, so rd_EquivalentDepth[pt.L] is still kEquivalentDepthNotComputed. Its printed curve is then placed at its plain depth, ignoring the resistance of the layers above. I'll keep the existing early refusals (no model, no layering rule, not the first point, top layer, rock layers present) and let print mode through only when the stored value is the not-computed sentinel. The layers above still hold what the last pass left, so the result is where that pass would have put the layer. I should check that the sentinel is reset before each run, so stale values don't suppress this.

Tests should cover three things. A node within rounding of the first and of the last modifier depth should take the table's end value, not 1.0. A depth near a doubled row should take the lower row. A printed depth in a sub-increment layer beneath another layer should get an equivalent-depth curve, while a layer that holds a node keeps its stored depth.